When a vault presents a different key that still chains to a trusted CA, the connection is refused, but only after the login has been attempted, so the stored password has already been sent. When the connection definition names the vault, the pinned key should be checked first, and a mismatch should be refused before any call reaches the vault.

Today `ss_connect` stores `client->channel->PeerKeyHash()` in `manager->keyHash` and then builds the login from the definition's account, user, password and computer id. The key is compared with the pin only once the vault has said who it is, so a vault showing another trusted key still receives a call carrying the password. When `vmVaultIdString` is set, we already know which pin applies before logging in. So before the login I look up `vaultsession::PinnedKey` for that id. If a pin exists and differs from the key hash, I trace it, set `result` to -3 and stop. An empty id, or an id with no pin yet, falls through to the existing after-login comparison. I don't require a name, because an unnamed definition has no pin to check against before the vault identifies itself.

The test extends the existing `UntrustedOrChangedCertificateIsRefused` case. It reads the pinned id from the earlier definition and injects the "newcert" fault. It then builds a fresh definition with a password and that id, and expects `ss_connect` to return null with status -3. The key assertion is that `vault_->Calls()` has not grown, which shows no call reached the vault. The existing unnamed `Connect` check stays to cover the later path.